At startup, only the central data module is created before the main window, so the business data services (third parties, cash, payables, invoicing, inventory, items, receivables) are never set up. Screens that rely on them have nothing to use. All of these services should exist once the application starts, bound to the central module.

Right now main builds a single Tfdm named dm. The comment says it goes first because it fixes the date format and receives unhandled errors. Then it goes straight on to Tfprincipal::Ventanas and the window callbacks. Nothing creates the per-area data modules, so anything that expects them has nothing to work with. I'll construct each one as a local in main right after dm, passing dm by reference. That gives them the same lifetime as the application. Because they are declared after dm, they are destroyed before it, so the reference never dangles. I prefer this to lazy creation inside each form, because creation order and ownership stay explicit in one place.

I'm keeping dm's comment accurate: the central module still comes first. The order among the services may matter if some constructors expect others to exist already. I'm creating third parties, cash, payables and invoicing first, then inventory and items, then receivables. Whether any constructor actually depends on another still needs a look. I also need to check how the forms locate these instances, since they are stack locals here.

A test should confirm that the application starts with every service present and that shutdown is clean with dm outliving them.